Opening a password-protected (RC4-encrypted) .xls must never change the file on disk. It also has to work when two workbooks are open on the same encrypted file at once: each should show the decrypted contents, and reading one must not spoil the other. This should hold however the encrypted workbook stream is laid out in the compound file: in one run as saved, split into several ascending runs, with sectors out of order, or with no container at all. It should also hold whether the workbook is opened from a path or from bytes in memory. Every case should read exactly like the unprotected copy of the book.

Decryption now works per piece. The workbook stream can be a view onto the file's bytes or a copy assembled from scattered sectors. The globals are decrypted at once, and each sheet only when `prepare_substream` is asked for it. When the stream is a view, it has to decrypt into a buffer of its own and leave the underlying bytes untouched. The lower-level test covers this against a plain vector. What is still missing is coverage at the level users hit: `open_workbook` on a real file, which is probably memory-mapped, and `open_workbook_bytes`.

The risk I want to guard against is decrypting in place over mapped bytes. That would write plaintext into the file, or into a mapping that a second workbook on the same file is reading. That second workbook would then see half-decrypted data and decrypt it a second time. So the first test writes the locked fixture to a temporary file and opens it twice. It checks both workbooks against `crypt_plain.xls`, then goes back over the first workbook in full, so every sheet is read again from its decrypted bytes after the second one opened. Finally it checks that the file's bytes still equal the original. The temporary file's name includes the pid and the file is removed in the destructor, so parallel runs do not collide and nothing is left behind.

The second test covers layouts. I build the variants from the locked fixture with the patchable compound file helper. For "two runs", I move the last four sectors of the Workbook chain to the end of the file, rechain them, and fill their old places with 0xEE so that a read from the stale location shows up at once. Two assumptions need checking so that the patch stays simple. The chain must be longer than twice the number of moved sectors. The new sector numbers must have their FAT entries in the first FAT sector. I then confirm that the assembled stream still matches the original's, so a failure points at decryption and not at my patching.

For "out of order", the swap of the first two sectors already exists inline in the cfb test. I move it into the shared helper class so both tests use it, and the cfb test shrinks to one call. That means adding `<algorithm>` to the helper header for `std::swap_ranges`. I also add "without a container", the bare stream from `crypto::testing::fixture_stream`.

I run each layout two ways: mapped from a temporary file and handed over in memory. After each I check that the file is byte-for-byte unchanged. I use `SCOPED_TRACE` with the layout name so a failure says which case broke. These layouts push the stream through the different assembly paths: gathered inside the file's bytes, copied, and already contiguous. Whichever path is taken, the outcome must be identical.

This file needs `<unistd.h>` for `getpid`, `<filesystem>` and `<fstream>` for the temporary file and reading it back, and the cfb patching and crypto stream headers. The comparison reuses `expect_same_workbook`, which already compares sheets, names and every value. A wrong or double decryption anywhere in a sheet should therefore surface as a mismatch, and an in-place write surfaces through the byte-for-byte check of the file.